Under window managers that do not read desktop menu entries, the program's windows show no icon of their own. Every window should carry the program's icon: the one from the icon theme when it is installed there, and the program's own icon otherwise. The analysis, insight and search windows should also start up the way the help window and the Magic Card box already do. None is built while the program starts, all are built quietly once the first frame is up, and each opens complete and at its proper size when asked for before then.

Today SetUpApplication sets the desktop file name, so desktops that read menu entries find the icon through the entry. Window managers that ignore menu entries fall back to the icon the windows themselves carry, and nothing sets one. I plan a ProgramIcon that asks QIcon::fromTheme for "morvelin" and falls back to an icon built from the embedded 48, 128 and 256 pixel images. A separate SetProgramIcon then hands it to QApplication::setWindowIcon. Setting it once on the application covers every top-level window, so no window has to set its own. SetProgramIcon stays apart from SetUpApplication so the test can call it after changing the theme. The program's startup code probably has to call it too, which still needs a look.

The icon test has to show which source won, and the theme lookup depends on the machine. So I build a throwaway hicolor theme in a QTemporaryDir with a minimal index.theme and one 48x48 apps folder. In the installed case it holds a plain red morvelin.png. I point QIcon's theme search paths and theme name at it, then reset both through a qScopeGuard so later tests see the real theme again. After SetProgramIcon I open the usual fixture and take the main window's icon at 48 pixels. With the theme icon present it must equal the red square. Without it, it must equal the embedded 48x48 resource. Both images are converted to ARGB32 first, so differences in image format do not make the comparison fail. I also check the size, since a missing icon gives an empty pixmap.

The startup test currently checks only s.help and s.form3. For the analysis, insight and search windows to follow the same path, the test should cover every OnDemandWindow among the top-level widgets, not a list written out by hand. I collect them into a QMap keyed by class name with the "morvelin::" prefix stripped. The map sorts its keys, so the expected list is fixed: TAnalyseBox, TForm3, THelpInfo, TInzicht, TZoeken. A window that joins the on-demand path later, or drops off it, then breaks this test on purpose.

For each of those windows the test checks that it is not built before the main window is exposed. After the existing wait for help and form3, it checks that each one is built and still hidden. The message names the class, so a failure says which window is at fault. Waiting only on help and form3 is probably enough if all the windows are built in the same pass after the first frame. I still assert on each window individually.

The case of a window asked for before the first frame needs the three new windows too. A window centred by its size before it is built would be centred wrongly. So I open the analysis box through showAnalysis with an empty text and expect it visible at 468 by 520. showInsight and openSearch must also leave their windows visible. The search window must already hold its edWoorden line edit, which shows that asking for it built it completely and did not just show an empty shell.

The new headers for these windows, QIcon, QLineEdit, QScopeGuard and QTemporaryDir come into the test file.